A Lua module pulled in with require is read from disk again on every call, while scripts are read only once per run. Every call of every mesh point pays for that file read. A module edited mid-run can also give different answers from call to call. Modules should be read once per run, the way scripts are.

Today requireModule walks engine->luaModuleFolders and calls readModuleText on each candidate path until one is found. Nothing is kept between calls. Scripts are different: the engine holds their text in the files map, keyed by wide path, for the life of the state. Each mesh point calls the body, and each call requires the module again, so the file is reopened every time. I'll key modules by kov_toWide(candidate) in that same files map. I'll check the map before reading, and store the text after a successful read. A second cache would be pointless, since the map already means "read once per run". Its comment should then mention modules too.

The module still has to run fresh in each call, so only the text is kept, not the loaded table. The loop used to fall back to an empty folder list when engine was null, and I now need engine->files, so a null engine should fail up front with a "not found" error. The test rewrites kovra_counter.lua after the first calls and expects the next call to still return 11.